The filesystem layer has no way to stamp a file's modification time, and "create a folder only its owner can read" lives as a private helper inside the registry store. Other code, probably the project template install, needs both as shared filesystem operations.

The registry store carries its own makeFolder. If the folder exists it returns true at once. Otherwise it runs mkpath and then chmods the folder to 0700. The filesystem header only reads times through lastModified and has no matching setter. I want both operations declared there next to their siblings. setLastModified opens the resolved path with ReadWrite and ExistingOnly, then calls setFileTime for the modification time. It does not create missing files. It also fails on files the owner cannot write, which fits how the header already treats read-only files. makePrivateFolder reuses makePath, so path resolution matches the rest of the layer.

One behaviour shifts. The new helper chmods even when the folder already exists. The registry folder therefore gets tightened to 0700 rather than left as found. The registry store has to include the header and call the shared function.

Tests should cover several cases:
- a new nested folder ends at 0700
- an existing looser folder is tightened
- stamping a missing file returns false
- a stamped time reads back through lastModified